Two problems affect SQLite statements that the connection keeps for reuse. A statement whose shape is marked as not to be kept still goes through the reuse cache. A kept statement whose re-preparation for a changed schema keeps failing goes back into the cache and fails again on its next use. Such statements should be used once and then discarded, so that later queries after a schema change work.

Today PrepareForCaller computes the statement shape and goes straight to cache_.Take and then cache_.Admit. It never looks at shape_.keep, so a shape that is marked not to be kept can still be handed a cached statement or admitted to the cache. I want to check keep first. When it is false, both cache steps are skipped and the code falls through to the existing one-use preparation path. I'll confirm in StatementShape.h what sets keep. ReleaseStatement calls sqlite3_reset and ignores its result. It finalizes only when db_ is gone or when the statement is in one_use_. Otherwise the statement goes back to the cache.

SQLite re-prepares a statement itself when the schema changes. If sqlite3_reset still returns SQLITE_SCHEMA, that re-preparation kept failing, so the statement is not worth keeping. I'll mask the result with 0xff so that extended codes also match, and add a stale condition to the finalize branch. A test should change the schema so that a kept statement can no longer be prepared, and then check that the next prepare of that text builds a fresh statement. Another test should check that a shape with keep false never lands in the cache.